A JPEG file that is cut short, as from an interrupted copy, can be read as a picture with its missing part filled with grey. It should be refused as damaged, like a truncated PNG already is. Tests need a sample picture whose JPEG data is long and varied enough that cutting it really loses image data.

The shared sample-picture header offers jpegWithOrientation, a GIF sample and others. The tests elsewhere build pictures of one flat colour, and a flat colour compresses to very little JPEG data. Cut at two thirds, such data may keep little or no pixel data at all, so a test built on it would not really check that a missing tail of image data is caught. I want a small helper, patterned(width, height), that gives every pixel a value from its coordinates, mixing x times 7, y times 13 and x times y modulo 256. The encoded data is then long, and its entropy-coded part holds every byte value.

I make it inline in the header like its neighbours and return a QImage in Format_RGB32, so callers encode it as they like. The dialog test's "JPEG cut short" row encodes a 64 x 64 pattern, keeps two thirds of the data, and expects "dañada". That pins down that the reader now reports truncated JPEG as damaged and stores nothing.